The JSON output of a verification can only be written as one indented document that spans many lines and ends with a line break. That does not fit uses that want one record per line, in the JSON Lines style, where each outcome must be a single compact line that line-oriented tools can read. Such output also needs large integers, such as a line number, written as bare JSON numbers rather than strings. Sorting and string escaping must stay the same as in the indented report.

Today `write_value` takes a plain `depth` and always writes objects the same way. It puts "{" and a newline first, then each member on its own line, indented two spaces per level, with a ": " after the name. It closes with a newline and the outer indent before "}". `write_json_report` calls it at depth 0 and adds a final newline. There is no way to ask for a compact form. The switch also has no case for numbers, and the tests want a `ReportValue::number` holding 18446744073709551615 printed bare.

I could write a second writer for the compact form. But it would have to copy the member iteration, the empty-object shortcut and the string escaping. I would rather make `depth` an `std::optional<std::size_t>`, where none means one line with no white space. When `depth` is set, the inner text is a newline plus the indent. Without it, the inner text is empty, the separator is a bare ":", and no closing newline is written. The indented output stays byte for byte the same. A `Number` kind writes its stored text as is, and `write_json_line` passes `std::nullopt` and adds no newline, because the caller decides how lines are joined.

Escaping goes through `json_string` in both modes, so a "\n" or U+2028 inside a string comes out escaped and cannot break the line. The test should pin that down, along with sorted member order at the outer and nested levels, empty "{}", null, true and the largest 64-bit number. Callers probably build their values through the new `json_report_value`. That still needs a look.